Several B-tree and B+-tree tests repeat the same hand-written loop to fill a tree with numbered keys. Sometimes the loop also builds a model set, sometimes it doesn't. The tests should fill trees the same way everywhere, so the intent reads at a glance and setups cannot drift apart.

The fixture TTreeFixture already has Insert(Entry, Model), which inserts an entry and records it in a std::set<TEntry>. It also has InsertRandom, which returns the model of random entries. Many tests instead write their own for-loop over RecNo from 1 to a count. They build keys as a prefix plus a number, sometimes offset by a base such as 100 or 1000. Some of these loops collect a Model and some discard it. The pattern is the same each time, so I'll add a fixture helper next to InsertRandom. It takes Prefix, Count and an optional KeyBase defaulting to 0, inserts Prefix + to_string(KeyBase + RecNo) with record number RecNo, and returns the model.

Returning the set keeps one helper for both uses: callers that need the model take it, and the others ignore the return value. This avoids adding a second overload. Keys must come out exactly as before: "k" with a base of 0 gives k1…k300, and "key" with a base of 1000 gives key1001…. That way height assertions such as GetHeight() == 2 or 3 and leaf counts stay unchanged. The tests that call sites in both tree test files should then be rewritten to use it.